Nothing checks what a screen reader actually hears around the dashboard report. The sidebar test checks widget properties but not the accessible text. A regression could leave the window's brand, section names, sync status, version or refresh action unannounced. The test should pin that text down so accessibility can't silently break.

The sidebar test in DashboardWindowTest already checks the sidebar's status symbol and the version label's text, "Tessel 1.4.2". Those are widget-level facts. They don't prove that assistive technology gets the same words. A label can show text while its accessible name is empty or different, and a toolbar button can expose only an icon. I want a check from the screen reader's side. It should gather every spoken string under the window through the existing test::spoken helper and require each expected phrase. That means the app name, the four Chinese section titles, the "已同步" status, the version string, the "刷新" action and its longer description.

I check membership, not an exact ordered list, so layout or extra announcements don't make the test brittle. The strings are UTF-8 literals, so each needs QString::fromUtf8 before the contains check. Streaming the expected text on failure names the missing phrase. Elsewhere, tile values get a lighter accessibility check, since their accessible name is checked only against the initial "—" value.